Finding site patterns is slower than it needs to be for small groups of taxa. Every group's columns are hashed, and then every taxon's letters are read again to check that columns with equal hashes really are equal. For a small group that second pass buys nothing. Hashing also makes one pass over the hashes per taxon, and the slot table is sized by alignment length even when a few taxa can only form a handful of distinct columns. I want small groups numbered faster, with patterns still exactly right: columns differing in one taxon must never merge.

Today `find` calls `hash_columns`, which seeds every position with `kHashStart` and folds in each taxon's letter with an FNV-style xor and multiply. It goes taxon by taxon over each task's chunk range, so the `hashes` array is read and written once per taxon. Then `number` runs by hashes alone, and `columns_match` rereads all the letters. Only on a mismatch does it renumber with column-by-column comparison. `number` sizes `slots_` to the first power of two of at least twice `length`.

With two bits per nucleotide, a 64-bit word holds the whole column of up to 32 taxa. For such groups I can build the key by shifting in each taxon's two-bit code instead of hashing. Equal keys then mean equal columns, and the `columns_match` pass can go. This only holds when `hash_mask_` is all ones. A narrower mask, which tests probably use to force collisions, would cut off part of the key, so I keep the hashing path there. The seed has to be zero in exact mode so that no stray bits sit above the codes. At 32 taxa the first taxon's code lands in the top two bits and nothing is lost. At 33 it would shift out, so the threshold is `n <= kExactRows`.

For the code I take bits 1 and 2 of the byte, which give A, C, G, T the values 0, 1, 3, 2. These are distinct, which is all a key needs, and cheap enough to vectorise. This relies on the letters being only uppercase A, C, G and T. The vectorised tile code elsewhere converts letters with `Base::code_of_nucleotide`, which suggests that holds, but I still need to check how letters reach `SeqVector`. An ambiguity code or gap would alias with a nucleotide and merge columns that the hash path keeps apart. I could reuse that table's codes, but the key needs no particular numbering, and the shift-and-mask form stays simple.

Both modes share one loop shape, so I'll pull it into a template that takes the fold as a lambda. It handles four taxa per pass, so each hash is loaded and stored once per four rows, with a remainder loop for the leftover taxa. Taxa are still folded in order, so the FNV results are unchanged from before. The final `&= hash_mask_` stays and does nothing in exact mode.

In `number`, a group of n taxa has at most 4^n distinct columns. When that is fewer than `length`, the table can be sized from it, which keeps the table small for short groups over long alignments. I limit this to `n < kExactRows / 2` so that the shift `kCodeBits * n` stays well inside `size_t`. The bound holds in both numbering modes, because it counts columns, not keys. The header declaration of `hash_columns` needs the new `exact` parameter and a note on what it stores.

Tests should pin down the 32/33 boundary on both sides. They should cover groups with far more positions than possible columns, such as 2 taxa over 300 positions, so the capped table still fits every pattern. A larger non-exact group is also worth adding. They also need a case where only one taxon tells columns apart: the first, a middle one or the last. The first taxon's bits end up highest in the key and the last's lowest, so an error in shifting or ordering would merge exactly those columns. Using 2, 31, 32, 33 and 40 taxa with the odd row at 0, n/2 and n-1, with eight positions that must number 0,1,2,3,3,2,1,0, covers this.